When a year's specs file has no make element, the rule that the data should read as an empty file lives only in the year-file reader. The form's load path has to repeat it by hand. Every reader should treat such a file the same way, without restating the rule.

Right now `holdsSpecs` only answers whether the year data is not "-1" and contains "<MA>". The follow-up step lives in each caller. That step leaves "-1" alone and clears anything else that lacks a make, so the data reads as an empty file. `readYearFile` does it. `SpecsWindow::Form_Load` does it again inline before showing "Problem loading Specs file: ". One more caller that forgets the clear would show empty lists instead of telling the person. So I'll fold the normalisation into the check itself. `keepIfSpecs` takes the string by mutable reference, returns true when there are specs, and otherwise empties it unless it is "-1". Giving the plain predicate a second, normalising function would leave the old trap open, so I'm replacing it.

The header comment and declaration need to match. Any other callers of `holdsSpecs` still need a look. An empty input stays empty and returns false. Tests should pin four cases: "-1" stays "-1" with false; random bytes become "" with false; "" returns false; data with "<MA>" is unchanged with true.